Several output formats are made in a way of their own: DV, DVD and VCD use the engine's "-target" presets with fixed PAL and NTSC sizes, the DivX format needs its own fourcc tag, some formats need extra muxer options to write tags, and MP3 output should keep its cover picture. These special cases are spread through the options page and the command builder and keyed on bare format ids such as 50, 60, 65 and 180. That makes them easy to miss or break. I want the catalogue to say which formats are special, so every place reads the same description and commands and size names stay the same.

Today `FixedTarget` is an enum with `None`, `Dv`, `Dvd` and `Vcd`. The command builder turns it into a preset through `PresetOf` and a private `TargetPreset` table that holds the kind, the width and the two heights. The options page has its own `kFormatSizeNames` table, keyed by format ids 60, 65 and 180, which names the sizes "DV PAL", "DVD NTSC" and so on. The DivX tag is a hard-coded `format.id == 50` branch that writes "mpeg4 -vtag divx" in place of the codec name. Picture sequences are found by comparing `category` with `FormatCategory::ImageSequence` in more than one place, and the page has a local `HasQuality` helper for deciding between bit rate and quality.

So one fact, the 720×576/480 and 352×288/240 sizes of each preset, lives in two tables that must agree. The id checks mean a catalogue edit can silently break the command builder or the page. I want each trait stated once, on the format.

I could keep the enum and move the lookup table into the header, but every caller would still go through a lookup and a `None` case. A `FixedTarget` struct that carries `kind`, `sizeName`, `width`, `palHeight` and `ntscHeight` makes `OutputFormat::fixedTarget` a pointer, where nullptr means no preset. `SizeFor(height)` keeps the builder's rule in one place: the PAL size at the PAL height, and NTSC for any other height. `SizeNameOf` can then take the format and build its names from `sizeName` plus " PAL" or " NTSC", with no ids. Beside that I add plain fields for `videoTag`, `tagOptions` and `keepsCoverPicture`, an `IsPictureSequence()` helper, and declarations of `VideoRateMode` and `AudioRateMode` on `FormatParameters`. Those two make "a quality of -1 means none stored" a single rule, not one copy in the page and one in the builder. I also brace-initialise the `QString` members. That is probably so that aggregate initialisers in the catalogue can leave them out without warnings, but I should confirm it.

Edge cases: a target format showing a size other than its two legal ones must still get an empty name from `SizeNameOf`, as it does now. It must not fall through to the general size table. The DivX change is subtle. The builder now writes the codec's own name followed by "-vtag divx". Format 50's offered codec therefore has to be called `mpeg4`, or the command changes, and I need to check its catalogue entry. For an `mpeg4` codec the tag still comes right after the codec name, as it did before. So, given that name, the command text stays the same.

The catalogue entries need the new fields filled in: the three presets, the tag on 50, the tag options on 1010 and probably other formats, and the cover flag on 1160. I still need to look at where `tagOptions` and `keepsCoverPicture` are read in the command builder. I also need to define the two rate-mode functions and check that they agree with `UsedRateMode`/`OfferedRateModes`, which the page now uses.

The catalogue test should list, by format id, which formats have each trait. Theora stays on 135, 145 and 155, covers on 1160, targets "dv", "dvd" and "vcd" on 60, 65 and 180, the "divx" tag on 50, and "-write_apetag 1" on 1010 among the tag options. Then a wrong id in the catalogue shows up at once. Command tests for the DV, DVD, VCD and DivX formats should pin down that their command lines keep their content, the DivX tag included.